A mipmapped, alpha-blended, specular triangle whose rows change mip level partway along can come out differently depending on what was drawn or called before it. Drawing it after an untextured triangle on an 800 x 600 target does not always give the same pixels and depths as drawing it on a fresh device. Part of each span's per-pixel state, including how far a span may read to the end of its row, can pick up leftovers from earlier work instead of values set for that span. Every draw should depend only on its own state, at every span width.

A span is drawn in chunks through `SpanPixels`, which is deliberately left uninitialised because it is filled once per span on the hot path. `SpanState` copies what the draw's state provides and zeroes the runs, but it leaves `dst`, `n` and `room` alone and counts on `SpanPlace` and the span setup to fill them. `SpanPlace` sets `room` to `t.width - xs`. For 16-bit depth it then narrows it with `std::min(p->room, t.depthPitch / 2 - xs)`. On a mipmapped span that switches level, some read of `room` probably happens on a path where the member holds whatever the stack last held. I still need to confirm exactly where. The visible result is that whole-group reads can be limited by a garbage bound, and output varies with prior calls.

I'll make `SpanState` set every member: `dst` to null, `n` and `room` to 0, alongside the existing resets. Then no path can see an earlier span's or draw's value, and the comments above `SpanPixels` and `SpanState` should say so. The extra stores cost little next to what the hot path already does. I'll also compute `room` in one place, in a small templated helper on `SpanKey`. For 16-bit depth it returns the smaller of the target width and `depthPitch / 2`, minus `xs`, and otherwise `t.width - xs`. `SpanPlace` then assigns it once instead of reading the member back to narrow it. This is the same bound, stated so it never depends on the member's earlier contents. I should check that the chunk and mip-switching code doesn't keep its own copy of `room` that bypasses this.

The test should draw an untextured triangle first, clear, and set up the textured, mipmapped, blended, specular, perspective state. Just before the second draw it should fill a large stretch of stack with INT32_MIN, so stale reads are obvious. The second draw must match a fresh device in both pixels and sampled depths at every span width limit. It should also check that the draw took the specialised path, restore the default span width afterwards, and release the texture.